The test helper that inserts a photo record gives every photo the same serial (1) in the same what, month and type. Tests that add several photos therefore build records that all point at one file, which a real album never has. Each inserted photo should be a distinct record.

The helper opens the database and inserts one row into 管理DB with fixed values: year 2020, month 5, day 3, ka_baid 1, ka_syaid 1, type JPG, title 花見, ok "0", and the given persons. A test that calls it twice gets two rows with the same what, month, serial and type. That claims one file for two photos. Registration now prepares copies ahead and picks serials through the serial search, so fixtures like this are probably misleading. Tests of that path should see data shaped like a real album.

I could add a serial parameter, but that means touching every caller for a value none of them cares about. A function-local static counter, incremented on each insert, makes every record unique with no other change. The catch is that the counter lives for the whole process, so serials do not restart at 1 in each test. No test should rely on a particular serial value. A test should check that two inserted photos end up with different ka_syaid values.